When a firmware file is chosen, the configuration store shows the new path at once and replaces the image only later, after the file has been read. If the read fails, the path names a file that is not in use, and nothing tells the user why. Choosing a named pipe, a device node or a file on a hung network mount can block the read without end. What I want is for the path and the image to change together, and only when the file is usable. A file that cannot be used should change neither, and its problem should be written to the log. A read that hangs should be abandoned after a bounded time.

Today `updateValue` for `firmwareFilePath` stores the text in `firmwareFilePath` and then starts `readFile()`. That coroutine runs `readWholeFile` through `QtConcurrent::run` on the stored path. If the read returns nothing, it quietly returns. The result is that the path is announced at once, and a missing or unreadable file leaves the store showing a path whose image was never loaded. `readWholeFile` opens the file through QFile. On Unix, opening a named pipe waits for a writer, and a hung mount can keep the worker thread forever. That thread belongs to the global pool, so it can also hold up shutdown.

The fix starts by having `readFile` take the path as an argument. It assigns `firmwareFilePath` only on success, at the same point as `firmwareData`, just before `initData()`. `updateValue` then calls `readFile(text)` and returns true, with no change of its own. The serial check stays as it is, so a late read for an older choice is dropped whatever its outcome. The reader needs to report why it refused, so it returns a struct with an optional data field and a problem text. `readFile` logs that problem through `LogsNotifiter` under a firmware-file tap. It logs only for the latest choice, because a stale read's failure is irrelevant.

On Unix I `stat` the path before opening it, and turn away directories, FIFOs, device nodes and other non-regular files with specific wording. I also turn away files over the limit at this point. The open uses `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and I `fstat` the descriptor again in case the path was swapped in the meantime. The read loop goes in 1 MiB chunks, retries on EINTR, and checks the limit after every chunk because the file may be growing. Elsewhere I keep a QFileInfo/QFile version with the same checks, reading at most limit + 1 bytes so that oversize is detected.

A read can still block on a hung mount, so `readFile` does not wait on it without a bound. The work runs on a detached `std::thread` that feeds a `QPromise`. A `QFutureWatcher` signals when it finishes, and I `co_await` that signal with `timingSettings().fileReadTimeout`. On timeout I log the give-up and change nothing. The detached thread may leak, but the program can still exit, which QtConcurrent's pool would not allow. The promise is shared with the thread, so a late finish writes into a future nobody reads, which is harmless. The watcher posts `finished()` even for a future that is already done, so a fast read is not lost.

I also need a test hook: a settable reader that replaces `readFirmwareFile`, so a test can simulate a read that never returns. `readFile` picks the hook when it is set. While I am in this file, the header marker comparison in `initData` moves to `BinVersionReader::hasHeaderMarker`. That lets me drop the local marker constant and offset. `addressOffset` stays.

The tests should pin down several things. After choosing a file, there is no `changed` signal and the path is still empty until the read ends; then exactly one `changed` arrives, with the path and the image updated together. An empty file is still applied, and its path is recorded. A missing file, a directory, a FIFO, a device or an oversize file each change nothing and log a reason. A file exactly at the size limit is taken. Only the latest choice is applied. And with a short timeout, a hook reader that blocks is given up, with nothing changed.